In scripted runs, the tool keeps waiting for the full measurement duration even after a stepped measurement has reached its last step and stopped. The script should move on to printing results as soon as the measurement ends by itself, so that runs do not waste time idling.

Right now runFor takes only a duration. It runs a QEventLoop that a single-shot timer quits after that many seconds. runScript calls it with cl.measureSeconds after the optional startCommand, so a stepped run that finishes early still sits idle until the timer fires, and only then are results printed. To fix this, the wait has to look at the form. I'll pass the TMainForm into runFor and use a short periodic QTimer that checks MeasRun(). As far as I can tell there is no completion signal I could connect to, so polling every 50 ms is the simplest approach and costs little.

The edge case is a measurement that wasn't running when the wait began. If nothing was started, or startCommand failed, a bare "not running" check would quit right away and change the plain timed wait. So I'll record whether it was running at entry, and also latch it to true the first time I see it running later. I'll only quit early after a true-to-false transition. The original timeout stays as the upper bound. A test should confirm that a stepped run returns early, and that a script without a started measurement still waits the full time.